The generator sources are formatted inconsistently, and the data file that writes the game's script text is one of the worst. Short helpers sit on single lines. Some `if`/`else` branches share a line with their condition. Table rows wrap at different widths, so some break early and others run long. A formatting check over the tree would flag these files, and the mixed styles make reviews noisy. I want every file to match the project's standard formatter output, and the generated files must stay exactly the same. No behaviour may change.

Right now this file builds the script text (cosas, items, disparos, especiales, enemigos) from small string helpers: `spr`, `wav`, `head` and the two `kv` overloads. Each helper is written as a one-line function. In `cosas`, `disparos`, `especiales` and `enemigos`, the choice between a single sprite and a numbered sprite list, or between `GeneraItem` YES and NO, is written as an `if` and an `else` each on one line with its statement. The `kItems` initializer packs three entries on the first row, two on the next rows and one on the last. Some `kEnemigos` rows, such as CAZA_ORO and PORTADOR_SAT/LAS, break before their final value even though the row would fit on one line. The long concatenation in `enemigos` is broken at points that do not fill the lines evenly.

None of this is a bug. The problem is that the file does not match what the formatter produces. The same is true of the stage roster table, the checker's `main` and the art header's aligned comments in the other sources. I want one canonical layout, so that later edits to these tables show only real changes.

I could hand-fix only the worst spots, or I could loosen the formatter settings so the one-line helpers and inline branches are allowed. I prefer to take the formatter's output as it stands and apply it to every affected file at once. Hand edits would drift again. Tuning the settings to match whatever layout happens to exist now would lock in accidental choices. With the formatter's output, the helpers get their bodies on their own lines, each branch body sits on its own indented line, and the tables are re-flowed to the column limit. For example, `kItems` becomes two aligned entries per row, and rows that fit are joined back onto one line.

The only real risk is changing meaning while moving tokens around. I need to check that the order of `kItems` is unchanged: DINERIN, +1, VELOCIDAD, ENERGIA, then the METRALLETA, SATELITE and LASER_UP entries. Every `kEnemigos` row must keep its field values. The concatenation order in `enemigos` must still run Velocidad, Vida, RetardoDisparo, TipoDisparo, NumExplosiones, TipoExplosion, Colision, Puntuacion. The `kDano` literal with its `\xA4` escape must stay untouched, because the formatter must not rewrite string contents. Each branch body is a single statement, so adding line breaks without braces introduces no dangling-else problem.

The other sources get the same treatment in the same pass. That covers the stage roster broken one field group per line except the last row, which is joined onto one line, the single-line `for` in `write_stages` joined back, `member`, `rd16`, `pad` and `stage` expanded, the checker's `Need` list re-flowed, and the comment alignment in the art declarations. Mixing formatted and unformatted files would defeat the purpose. Other files in the tree may need the same pass, so I still need to run the formatter over everything rather than assume these are the only ones.

A test should check that the change does nothing beyond layout. The generator's output files should be byte-for-byte identical before and after, and the archive checker should accept them exactly as before. Running the formatter in check mode afterwards should report no differences, so the next edit that breaks the style gets caught.